Long lists, such as scheduled contacts, contracts or receipts for a period, and students matched by name, are read in full before the list shows anything. That gets slow and heavy as the data grows. A long list should read its rows in pages as they scroll into view, and still not block other windows that are writing to the same file.

Today BoundList takes a file name, an SQL text and its parameters. It reads every row of that query at once, so the open file never holds up another operation's writing, and refresh simply reruns the same query. For a long list that up-front read is the cost I want to remove. Keeping a live statement or an open transaction while the user scrolls would bring back the blocking, so that is not an option. Instead I give BoundList a second setSource that takes a platform::RowQuery. It reads through platform::RowPages, which takes one snapshot of ids and count and holds nothing open between pages. The query's columns field names what text() returns.

In the header I keep the chosen RowQuery in an optional, m_pagedQuery, so that refresh can probably rebuild the pages from it. I also factor column sizing into a private widenColumns, since both setSource overloads need it. The model must drop the pages when a whole-query source is set again; setQueryRead and clearAll handle that. Tests should check the row count from the snapshot, values and nulls through sourceValue, headers taken from the field names, that refresh picks up changes, and that switching back to the plain SQL setSource works.